Several model classes that can appear in stored documents are not yet known to the model class registry, so a stream containing one of them cannot be rebuilt. The missing kinds are persistent associations and association lists, binary data blobs, selection strings, version info records, long and unsigned long wrappers, resource mappings and mapping lists, capability bit sets, and configurations. Every one of them should be creatable from its class id and name. Each should also be covered by the store-size checks, so that the size it reports matches what it actually writes, including in cases with nulls, empty strings and shared objects.

The registry table of model classes pairs each class id with a create function and a name. Right now it stops at the booklet composite before moving on to the device font classes, so none of the kinds above can be created from a stream. The test file's StoreSizeSamples holds one factory per class id and builds a representative instance for each. It probably drives a check that the size an object reports matches what its store routine writes. I register the new classes in the table, and I also give each of them a sample here. Otherwise they would be registered without coverage, and the harness may also expect a sample for every registered class, which I should confirm.

I prefer adding entries to the existing sample list over writing a separate test for each class. The table already spreads the same checks over every kind, and new entries pick those checks up without extra work. Each sample is kept small, but it deliberately reaches the branches where a size count and the bytes written could disagree.

Those branches decide the samples. For the association I pair a test leaf key with a selection string value. In the association list, one entry carries a whole graph from MakeGraph and the other carries a null value, so both the null path and a nested composite are counted. Binary data is a zeroed five-byte buffer. Version info gets one empty string and one non-empty string, because an empty string is where length prefixes tend to be miscounted. The long wrapper holds a negative value. The resource mapping list gets two distinct mappings through AddIfNew. For capabilities I construct 13 bits with bit 12 set, which is the last valid bit, so the size includes a partial trailing byte.

The configuration sample is the most involved one. A single capabilities object is added both to the root configuration and to a nested configuration that is itself a child of the root. Shared objects are probably written once and referenced after that, so the reported size has to treat the second occurrence the same way the writer does. I add a comment in the sample saying this sharing is intentional. The ownership flags kOwn, kRoot and kLeft follow the conventions already used in this file.

All of the new headers have to be included here, and the registry file needs the same includes. The tests should pin down that every new class id yields an instance whose reported store size equals its written size. They should also cover the null association value, the empty string, the partial trailing byte of the bit set, and the shared capabilities object. If the harness also round-trips samples through the factory, these samples check that too.